When the user presses Ctrl-C while a HID read is waiting, the interrupted read is treated as a device failure and the device gets marked disconnected. A signal interrupting the wait should count as a plain timeout, so that shutdown or other handling does not wrongly report the device as gone.

Right now HidTransport::read calls hid_read_timeout. Any negative result sets disconnected_, on the theory that on hidraw a failure only means an error or hang-up on the node, i.e. the device is gone. But a signal such as SIGINT can cut the underlying wait short. hidapi then returns -1 with errno set to EINTR, and we latch disconnected_ even though the device is fine. I'll clear errno before the call and, if the result is negative and errno is EINTR, return 0. That is the same value a timeout gives, so callers already handle it. I prefer this to retrying inside read, because a retry would swallow Ctrl-C and delay shutdown. Giving control back lets the caller see its signal flag.

One caveat is that hidapi may not set errno on every failure path. Zeroing errno first keeps a stale EINTR from an earlier call from hiding a real disconnect. This needs <cerrno>. Callers that check disconnected_ probably need no change. A test should pin down two things. A read interrupted by a signal returns 0 and leaves disconnected_ false. A genuine failure still sets it.